On Linux the shell window has two visible faults. With a large (for example 256-pixel) PNG set as the window icon, the taskbar, alt-tab switcher and title bar often show no icon or a generic one. That is because window managers read the icon property, and GDK leaves out images that do not fit in one X request. Also, the window asks to be centred, yet it opens noticeably off centre once the window manager adds the title bar and borders. The window should show the app's icon reliably and open visually centred on its monitor's work area.

Right now set_icon decodes the PNG with a GdkPixbufLoader and hands the single resulting pixbuf to gtk_window_set_icon. That works for a small icon. But window managers read _NET_WM_ICON, and GDK only fills that property with the images that fit into one X request, starting from the smallest. A single 256-pixel image no longer fits, so nothing usable reaches the window manager. I want to keep accepting one large PNG from the options and derive the usual small sizes from it, 16 through 128. Then I pass them as a list with gtk_window_set_icon_list, so GDK can always fit at least the small ones. Each scaled pixbuf is owned by the list, so I free it with g_list_free_full and g_object_unref once GTK has taken its own references. I'm also tidying the loader handling. The old code called close on both branches through an awkward if/else. Instead I write, always close, and treat the load as good only if both steps succeeded.

I use GDK_INTERP_HYPER for scaling because it runs once at startup and quality matters more than speed for a downscale this large. If the source is smaller than some target it gets upscaled, which is acceptable. If the PNG is square, aspect is kept. A non-square image gets stretched, and that is probably fine for icons.

For centring, GTK_WIN_POS_CENTER places the client window, but the window manager only adds its frame at map time. So what the user sees sits off by the frame size. One alternative is computing an offset before showing. But frame extents are unknown until the window is mapped, so I hook map-event once, disconnecting the handler right away. Inside it I read gdk_window_get_frame_extents and the monitor's work area, then compute where the frame's corner should go. With default gravity, gtk_window_move positions the frame corner, so I can move straight to that point. I only move when the difference exceeds one pixel, to avoid a pointless move and jitter from rounding. I return FALSE so other handlers still run.

Edge cases: on Wayland frame extents and moves behave differently, so the move may do nothing, which is harmless. If the window is bigger than the work area, x or y can land before the area's origin. That mirrors GTK's own behaviour closely enough. If the icon fails to decode, nothing is set, as before.

A test should check that a 256-pixel PNG yields six list entries at the expected sizes, that an empty or invalid PNG sets no icon, and that after mapping the frame's centre matches the work area's centre within a pixel.